The startup benchmark times only two things: when the first window is painted and when the library is painted. It says nothing about how much memory the program holds once a large library is loaded, yet memory use is a goal too. With the 100,000-song library from bench/big_library_mpd.sh, the program should stay under 110 MB resident after loading and settling. Each run should report that figure, and the summary should give the median and the worst against the goal. Against an MPD with an empty library, the same figure should show the program's own baseline.

Today `launch` starts the binary and reads its standard error for the two marks, turning them into `windowMs` and `albumsMs`. It then terminates the process and waits up to 5 seconds before killing it. `main` prints each run and calls `printGoal` for the two timings. Nothing looks at the process's memory, so a regression in memory use on a big library goes unnoticed by the one tool that already loads such a library repeatedly.

The reading has to come from the live process before it is terminated, so it belongs in `launch`, after the mark loop and before `terminate`. I'll read `VmRSS` from `/proc/<pid>/status`. That value is in kB, so I divide by 1024 for MB, and a missing file or line means none. This ties the benchmark to Linux, which I think is acceptable for a tool that already drives a local MPD.

Reading at the moment the library mark arrives would be wrong. The work that follows a load, such as covers and caches, probably keeps allocating for a while. A fixed sleep would be wrong on both slow and fast machines. Instead I'll wait until the resident size has stayed within 1 MB for 3 seconds, giving up after 30 seconds and keeping the last reading. The band is tracked as a low and a high. It restarts, along with the steady timer, when a reading falls more than 0.5 MB outside it or when the band grows wider than 1 MB. The 0.5 MB slack keeps single-page jitter from resetting it. I report the settled value rather than a peak because the goal is about what the program keeps.

While polling, the child is still writing to standard error. If I stop reading, the pipe could fill and stall the program, which would distort exactly what I'm measuring. So each poll calls `waitForReadyRead(100)`, which also serves as the 100 ms pacing, and then discards `readAllStandardError`. If the process exits or `/proc` has no entry any more, the loop ends.

There are a few edge cases. With an empty library the albums mark never comes, so the reading happens after the existing wait for it has ended. That gives the program's own share. I only measure when the window mark arrived, since without it the run is broken anyway. A run with no reading prints "unknown" and is left out of the list. The summary sorts the readings and prints the median and the most against 110 MB, with OK or OVER judged on the worst run. If no run produced a reading, it prints unknown with the goal. The header comment has to describe all this, including the empty-library case. The includes for `QFile`, `QElapsedTimer` and `std::sort` still need a look.

I have no automated test for a benchmark like this. The check is to run it against the big-library MPD and against an empty one. I want to confirm that every run prints a resident figure and that the settling ends well before 30 seconds on a quiet machine. The summary's OK/OVER should follow the worst run. The timings should stay comparable to before, since the settling wait comes after both marks are read.